The live-watch tests do not check what happens when a matching file is renamed across directories: into a new subfolder, into a sibling folder, up to the root, or to a name that no longer matches the filter. Add coverage so that each move produces the right add and remove events under a `name==*.txt` filter, and so that moves of the non-matching file produce no events.

The `live_cases` table already has a rename case for `.live` files. It moves a file into `moved/` and into `sub/`, and its expected events are the paired "+"/"-" lines. Each case has a name, a filter, a shell script run against `$D`, a sentinel command (`: > "$D/zz..."`) with the sentinel's name, and the ordered list of expected events. As far as I can tell, nothing walks a single file through several folders at different depths, including directories created in the same command just before the move. Nothing checks either that a file renamed out of the filter, to `r.skip`, emits a removal and then goes quiet.

I want a new `across_folders` case in the same style rather than a new test harness. The script creates `d2/sub` and `other`, writes `d2/p.txt`, and moves it to `d2/sub/q.txt`, then `other/q.txt`, then `q.txt` at the root. It then renames the file to `d2/r.skip`, moves that to `other/r.skip`, and deletes it. The expected events should pin down that every hop is exactly one "-" of the old path followed by one "+" of the new path, that "- q.txt" is the last event, and that the `.skip` moves and the final `rm` produce nothing. The `zz.txt` sentinel marks the end of the stream.